Tests can already pre-set the file name that the open dialog returns, but not the one the save dialog returns. Because of that, save flows cannot run headlessly. Separately, reading a memo's text turns non-breaking spaces into ordinary blanks, so saved or compared text differs from what the program actually put there.

TForm1 already overrides SetOpenDialogFileName and keeps the value in openDialogFileName_, and that lets scripted runs answer the open dialog. There is no equivalent for the save dialog. I'll mirror the existing pattern: a SetSaveDialogFileName override that stores into a new saveDialogFileName_ member. Since it is an override, the interface it implements needs the matching virtual. The save-dialog code path probably needs to consult the stored name the way the open path does, and I still have to check where that happens.

In ControlText, memos currently return toPlainText(), which normalises U+00A0 to plain spaces. Reading document()->toRawText() keeps them. Raw text uses QChar::ParagraphSeparator between blocks, so I replace that with '\n' to keep line structure the same. This needs a QTextDocument include. A test should set a save name, trigger a save, and check the target path. A second test should check that a memo containing non-breaking spaces and several lines round-trips exactly.